TIFF output paints the picture into the canvas with its own crude rule. Black-and-white takes a fixed brightness threshold, and palette images take the nearest entry. This does not match how the rest of the imaging code reduces colours, so TIFF results differ from other outputs. The TIFF canvas should instead be filled by the same pixel-graphic drawing and colour conversion the other pipelines use.

Today TTiffGraphic::Draw copies a TBitmap into canvas_ 1:1 at (0,0), clipped to both sizes. On a 24-bit canvas it copies colours directly. On a black-and-white canvas it compares a weighted brightness against mid grey (RGB 128,128,128) and picks 1 or 0. Otherwise it runs a linear nearest-palette-entry search. That duplicates colour reduction that belongs elsewhere, with no dithering control and no progress reporting. A TPixelGraphic can already convert to a 1-bit black-and-white palette and paint 1:1 onto any TBitmap. Callers can therefore fill Canvas() themselves, so I will drop Draw along with the Brightness and NearestEntry helpers it alone used.

The TIF pipeline then converts into the work image's pixel graphic when TIF_bw is set, with dithering forced off. It draws that onto tiff.Canvas() with a rect matching the source size, and I will update the header's usage comment to match. Any other caller of Draw probably needs a look. Tests should check that black-and-white TIFFs read back only as black and white, and that a true-colour TIFF reads back pixel-exact at the source size.